Right now a console only sees changes that other users make to the shared database after a manual refresh, so open navigators go stale. Writes should leave a record of who wrote what, so that other consoles can pick up those changes and show them while they run, on SQLite and on PostgreSQL.

Today Database::Impl holds the connection name, the config and a test hook, beforeWriteLock, that runs just before a write takes the write lock. Nothing there says which opening made a write or what a write touched, so another console has nothing it can poll or listen for. I will keep the per-opening state of the change record in Impl, next to the write machinery. That state is the writer identity, whether recording is on, how many entries to keep, the set of things recorded during the open write plus its last sequence, and on PostgreSQL a channel to announce on. Keeping it per opening, rather than in static state, lets several consoles in one process, as in tests, write under different identities. The set needs <set>.

Recording must be off while the demo data is seeded. That data is part of a new database that no console has shown yet, so recording it would make watchers replay the whole seed. The seeding code clears recordChanges and sets it again on both the normal path and the exception path. recordedThisWrite and lastSeqThisWrite probably have to be reset when each write begins, so one write does not report another's entries. Tests should check three things: seeding leaves no entries, a write records its writer once per thing it changed, and trimming to changesKept holds.